The served test setup passes malformed input to the CGI programs unchecked. A raw NUL in a request target cuts the query string, and everything after it is silently lost. A raw CR reaches QUERY_STRING. Malformed percent escapes may be turned into a literal "%" before the program sees them. A raw NUL in a POST body is read as a separator, which creates parameters the client never sent.

Wanted:
- The server refuses control characters in the request line or headers with a 400, and starts no program.
- Everything it does let through reaches the program byte for byte.
- A raw NUL in a body fails the capture, as %00 does.

Served coverage should also reach zones defined over HTTP and reading back the temperature scale.

The served tests in this file already prove some things: refused requests never start a program, schemas are served as they stand, and zones can be removed. Nothing pins down what happens to bytes the HTTP layer should not pass on. As I understand it, a NUL inside the target truncates the query string, and a CR is handed to the program in QUERY_STRING. Both are the server's business, not the program's. The program cannot even see what was dropped after a NUL, so it cannot report the problem.

The right boundary is the request line and the header lines. The server should answer 400 with a text/html page whenever these contain a control character, and it should never launch the program. I will cover NUL, CR, \x01, tab, ESC, \x1f and DEL. Each one goes in three places: at the end of the query, in the middle of a value, and inside the program name itself. A header carrying \x01 should get 400 too. To show that no program ran, I will first store known isotherm limits with iso_setlimits. Every refused request would otherwise set different limits, so reading back with iso_getlimits tells me whether any of them got through. Bytes at or above 0x80 are not control characters. A UTF-8 degree sign in the query must still reach iso_getmode, and the program must read on past it until it hits schemaversion=2 and answers "Illegal schemaversion."

The second concern is decoding. If the server or the harness decoded or "repaired" escapes, then "%zz", "%4" or "%%41" would arrive as something the program accepts. I want them to reach the capture unchanged and fail with "Error parsing request string." I add a constant for that isotherm error next to the existing kRequestStringT. Valid escapes such as "schema%76ersion" and "%32" must still decode in the program, and "%00" must still fail. This pins down that the percent decoding belongs to the program alone.

For bodies the server has no reason to refuse: a POST body is data. The program's capture is the right place for the check. A raw NUL should be treated like %00 and fail, not split the body into fields. I write the bodies with std::string literals, hence the string_literals using-directive, so the NUL survives. The cases that matter are a NUL where a separator would be, a NUL before a real "mode=enabled", a trailing NUL, and a NUL inside temp_removezone's id. Afterwards the mode must still read disabled, and stored_zone_indexes() must be unchanged.

The programs now share zone field names and a zone count through the parameter header, and temp_setzone writes the zone groups, so I also want an end-to-end served test. Defining zone 5 over POST, with an escaped ampersand in the name and emissivity 0.9, should make it the last zone in temp_getzones, XML-escaped as "Gate&amp;Co" with Emissivity 90. It should also appear last in temp_getzonestatus, triggered at once because the alarm is at -40 with no delay. An index of 6 is out of range. A definition missing left reports "No left specified." After removal, the zone appears in neither list; std::find needs algorithm. The test asserts service_running first so that a missing service reads clearly.

Finally, the scale round trip. Setting fahrenheit and then Celsius must read back as given over both GET and POST, and schemaversion=2 must still be refused. The simulation now reports Fahrenheit readings, so this makes sure the stored scale is visible through the served path.